Tests that check alerts have to pick apart the recorder's list of shown alerts field by field. When something goes wrong, the failure message says little about which alert appeared, or how many. I want one call that sums up the single alert shown as one comparable value, so a mismatch prints everything at once. Separately, the open-a-library helper tracks "finished" and "result" in two separate booleans, which is clumsy. It should read more plainly.

The AlertRecorder keeps a vector of Shown entries, each with a style and a platform::Alert. Tests asserting on an alert today have to index shown[0] and compare messageText, informativeText, buttons and style one at a time. I'll give the recorder a const helper that returns a QStringList: the style as "sheet" or "modal", then the message text, the informative text, and the buttons appended at the end. A test can then compare it with one EXPECT_EQ, and gtest prints the whole list on a mismatch. If the count isn't exactly one, the helper returns a single entry such as "0 alerts" or "2 alerts", so the wrong count shows up in the failure and nothing reads past the end. Other test files are moving toward the same one-string state comparisons, so this fits. The test files that assert on alerts should probably switch to the helper, and each call site needs checking.

In the opened helper, the lambda sets two locals, done and success, and the wait spins on done. A std::optional<bool> holds both pieces of information at once. The spin waits on has_value(), and the helper returns value_or(false), so a timeout still reports failure as it did before. The 60000 ms limit and the disconnect afterwards stay as they are. This needs the <optional> include.